A template with text after its call, such as a call followed by a fixed suffix or by a second call, gives the wrong result from the compiled template. The reference evaluator now keeps that trailing text, evaluating each complete call in it against the same subject and leaving a "${" that nothing closes as plain text. The compiled template must produce exactly the reference's results, since both are used and any difference shows up as wrong names. The affix shortcut should also report a literal suffix that follows the call, and should decline when the suffix holds a call.

Today `Compile` finds the first "${", drops everything before it, and treats the last byte of the whole text as the closing "}". That is only correct when the call ends the template. If anything follows, the trailing text ends up inside the call text and is parsed as part of the name or arguments, so the value is wrong. The reference evaluator now finds the end of the first call with `detail::CallEnd` and handles what follows on its own, so the two evaluators no longer agree.

I want the compiled program to read the template the way the reference does. For the typed template only, after escapes have been applied, I call `CallEnd` from the first "${". If it finds an end and bytes remain after it, I split those bytes off as a tail and cut the expression back to end at that "}". Everything after that point works as it does now. Using the same `CallEnd` as the reference means both evaluators agree on where the call stops. That matters because `CallEnd` counts nested "${", handles multibyte characters, and accepts a "}" at depth zero only if the call's own "(" has not been seen yet or the "}" comes right after a ")".

I parse the tail into parts, walking it the same way `AppendTail` does: literal runs become pieces pointing into `text`, and each complete call becomes its own `Program`. I could try to fold tail calls into the existing nested-item machinery, but those items feed the argument text of the top-level call and are evaluated before it. Tail calls are separate calls on the subject. A child `Program` per call fits that, and it matches the reference's `Level::kCall`. I add a `typed` flag to `Compile`, false for these children. Escapes are then applied once, to the whole typed template, and never again to tail calls. A child also never looks for a tail of its own, because the tail check only runs for typed templates. A "${" with no matching end becomes literal text, and adjacent literal runs are merged.

At run time, `Run` goes straight to the old body, renamed `RunCall`, when there is no tail. Otherwise it copies the head value into a new `joined` buffer, appends each literal, and appends each child's value for the same subject. After each call it checks against `detail::ValueLimit()`, as the reference does, and throws `ValueTooLong`. One trap: a caller may pass our previous return value back in as the subject, and that now lives in `joined`, which I am about to overwrite. So when the subject points into `joined`, I copy it to `subjectCopy` first. I still need to check that `RunCall` does not use `subjectCopy` in a way that conflicts with this.

`Affixes` has to change too. A subject-form or fixed `addleft`/`addright` root is still an affix pair, but literal tail text now follows the value, so I append it to `right`: after `addright`'s own text, and on its own for `addleft` or a bare subject. If the tail holds any call, the value depends on more than the subject, so the function returns false.

Tests should compare compiled and reference results for:
- a call followed by a literal suffix, and by a second call;
- a tail with an unclosed "${";
- an escape in the tail, which should be applied once;
- a subject containing backslashes reaching a tail call unchanged;
- a template whose call is already the last thing, which should behave as before;
- feeding a result back in as the next subject;
- a tail that pushes the value past the length limit.

They should also check the left and right results from `Affixes` for an `addright` call with a suffix, and that it returns false when the tail holds a call.